The same append-a-record-to-a-file loop is copied in two places: the QD_TRACE trace writer and Ozmilog. The copies have to stay identical, because concurrent processes rely on one write per record so that their lines don't interleave. The tests also repeat their own read-whole-file helpers. Make this shared behaviour live in one place, so a fix reaches every caller.

Right now trace_write in the qd namespace opens the QD_TRACE path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, then loops on write until the record is done or write returns zero or less, then closes. Ozmilog carries the same loop for its message. The only real difference is that Ozmilog returns -1 when open fails, and trace_write just returns silently. I'll move the loop into a public append_file(path, text) in qd, declared in the sys header with a comment stating the one-write intent. It returns false only when the file can't be opened. That lets Ozmilog map the result to 0 or -1 as before, and trace_write can keep ignoring it.

I'm not giving it an error return for short writes. Neither caller acts on one today, and it would change Ozmilog's result. Ozmilog passes a C string, which turns into a std::string. Empty records still open and create the file.

The tests' duplicated read helpers collapse onto qdtest::try_read_file, with value_or supplying each caller's fallback. A test should check that append_file creates a missing file, appends to an existing one, and returns false for a path in a missing directory.